Factory functions such as MappedData::open, inMemory and openProgramSettings, PathWin::of and executable, Localizer::fromResource and Skinner::newSkinner return raw pointers. Every caller must remember to wrap the result in a PoolPtr or the object leaks, and the code fills up with repetitive wrapping. The factories should hand back an owning PoolPtr directly, so ownership is explicit and a forgotten wrap cannot leak.

Right now MappedData::open returns a bare MappedData*, and callers, this test file among them, write PoolPtr<MappedData>(MappedData::open(...)) to take ownership. The same pattern shows up for PathWin, Localizer, Skinner and the WSA and capture reports. MappedData also keeps its root_ as a raw Node* and calls release() by hand in reset(). I am changing the factories to return PoolPtr. That way ownership moves through the return value, and a caller who keeps the result cannot end up holding an unowned raw pointer. Making each call site more careful instead would still depend on every caller getting it right.

In this test the edits are mechanical. The open() helper becomes a plain return of MappedData::open(...), and the stores in expectKeptAsideAndSavesReadBack use copy-initialisation in place of the explicit constructor. That only compiles if the factory already returns PoolPtr, so the header and the test have to change together. One case to check: the first store is scoped inside its block, so it is still destroyed, and any pending write flushed, before it is reopened. That ordering stays the same. The existing assertions on kKeptAside, reading back the saved value, and the kept-aside file being removed still pin down the behaviour. Every other caller probably needs the same update, since a leftover .reset(raw) of a now-PoolPtr result will no longer compile and needs a look, while a leftover explicit wrap still compiles as a plain move but is now redundant.